When frames no longer fit one atlas, the packer can now split them across several pages. The Godot export still assumes a single atlas image, though. The SpriteFrames resource it writes can only point at one texture (plus an optional normal map), so a multi-page set cannot become one Godot resource. Godot users should get a single SpriteFrames covering every page. Each frame should sample from its own page's image, and animations should be grouped over all frames together, so an animation whose frames land on different pages still plays as one.

Today BuildGodotSpriteFrames takes one Sheet, one image path and one normal path. It calls AppendAtlasSources once, which declares an ext_resource with the fixed id "1_atlas". When a normal map exists, it also declares "2_normal" and a CanvasTexture sub_resource "canvas" that pairs the two. The helper returns the reference every AtlasTexture uses as its atlas. The builder then writes one AtlasTexture per frame, with ids frame_0 onward, and groups animations with GroupAnimations over Text::UniqueDocumentNames(sheet.frames). The shape is correct for one page, but every id is hard-coded, so calling the helper a second time would declare a duplicate resource id.

I want an overload that takes a vector of Sheets with parallel vectors of image and normal paths. The single-sheet version becomes a thin call into it, so both paths run the same code. AppendAtlasSources gains a page suffix that it appends to all three ids. When there is only one page the suffix is empty, which keeps single-atlas output byte-identical to what existing users and tests already expect. With several pages the suffixes are "_0", "_1", and so on.

Ordering matters in the Godot resource format because an id should be declared before anything references it. So I emit every page's sources first and collect one atlas reference per page. After that I write the AtlasTextures page by page, each pointing at its own page's reference. The frame counter keeps running across pages instead of restarting, so ids stay unique. I considered writing a page's sources just before that page's frames, but grouping all declarations at the top is simpler and keeps ext_resources together.

Animations must span pages, so I gather every page's frames into one vector in page order and then run UniqueDocumentNames and GroupAnimations once over the whole set. Name uniqueness is then decided across the set, not per page, and the animation frame indices line up with the running frame_N ids. The Sheet struct is gaining an optional animations list for the JSON builders. This path still groups by names, which is consistent with "the animations group the names of every page's frames". Whether the rest of this function already indexes frames by the combined order still needs a check.

On edge cases, I index the path vectors defensively: a missing image or normal entry is treated as an empty string. An empty normal path means no CanvasTexture for that page, so pages can differ in whether they carry a normal map. An empty pages vector yields just the header and an empty resource, which is acceptable. Callers still need wiring: the command that writes pages should call the multi-page overload with each page's written image and normal map names. That caller code needs a look, since it now deals with a PagesPlan.

Tests should pin down four things. Single-sheet output must not change at all, with no suffixes. A two-page export must declare 1_atlas_0 and 1_atlas_1, and with normal maps also 2_normal_N and canvas_N, all before the first AtlasTexture. Frame ids must run continuously across pages, and each frame must reference its own page. An animation whose frames sit on both pages must come out as one animation in play order.